Opening a case file whose path has letters outside ASCII breaks the recent-files list. The path either throws or is stored garbled, so the entry is wrong or missing. Any name in any script should be kept exactly, whatever the process locale.

CRecentFileList::Add builds std::filesystem::path straight from the wide string and converts it back with wstring(). Both conversions go through the C++ global locale, which is "C", so the first non-ASCII letter throws. The fallback on ec does not help, because that error_code belongs to absolute() and not to the conversion. The same pattern shows up elsewhere. OpenDocumentFile uses Utf8ToWide(path.string()), and CSettings::GetAppDataFolder uses string(). There is a WideToPath next to FileReplace, but it builds the path from narrow UTF-8 and has no reverse.

I am moving the conversion into CLocale as a pair. WideToPath builds the path from a u8string, and PathToWide reads u8string() back through Utf8ToWide. Every caller then round-trips through UTF-8 whatever the locale. In Add, sFull is the absolute path through PathToWide, or the raw sPath when ec is set. Duplicates are still removed by comparing the wide strings exactly. The files that used WideToPath only through FileReplace.h now need CLocale.h included. A test should pin down that the path's native bytes equal WideToUtf8 of the name. It should also check that the full name, filename() and parent folder come back intact for names in many scripts, and that an empty string survives the round trip.